When a line is taken out of the middle of the provider's line list, the lines after it are moved up one number and their old registry keys stay behind. A line that is already open keeps reading and writing its old key, so it misses edits made in the list and saves its changes where nothing looks. An open line should keep following its own settings wherever they now live.

Right now TapiLine::LoadConfiguration and SaveConfiguration hand off directly to the LineConfiguration. That configuration holds a fixed internal line ID and key path, both const, set when the line is created. After a line earlier in the list is removed, the list window copies each following line's settings one number down and lowers NumLines. The open line's old key past the end is left with stale data, and the line keeps using it. The permanent line ID is the identity that moves along with the settings, so that is what I match on. Before each load or save I read NumLines and the PermanentLineID under the current key. If the index is still below NumLines and the ID matches, nothing has to happen. Otherwise I scan lines 0 to NumLines-1 for that ID and move the configuration there. I can't trust the current key by itself, because the leftover key past the end still holds the same ID.

Edge cases: a permanent ID of 0 means nothing has been loaded yet, so the line stays where it was opened. If the ID is found nowhere, the line keeps what it has, since the host closes it. Moving means the internal ID and key path can no longer be const. They need to sit under the existing mutex, with getters that lock and a MoveToLine method, plus a free LineKeyPath helper. The test should save three lines, open line 2, copy its settings to key 1 with a new name, and set NumLines to 2. It should then check that a reload picks up the new name and index 1, and that a later save lands in key 1.